The updater's core logic shows its own message boxes. When the client is still running, it pops an information box partway through the run. Any failure ends in an error box raised from inside the same routine. Because of this, the update flow can only be exercised with the dialog layer present, and the startup code has no say in how or when anything is shown. I want the updater's work to report what happened, done or refused, together with the message for the user, and leave the showing to the start block. What the user sees, the order of the steps and the exit code must stay the same.

Right now `RunUpdate` does the whole run in one go. It sleeps, loads the parameters and throws if any are missing. It then checks the setup file and either shows `ZMessageBoxInfo`, when another instance of the client is still running, or runs the setup program. After that it deletes the setup file and restarts the client with the password handed over through the environment. `ZVmUpdaterMain` wraps this, catches `EZRuntimeError` and `std::exception`, turns each into a `ZMessageBoxError` headed by `ZUpdaterErrorCaption()`, and returns `ZExitCode()`. The dialogs come from inside this file, which is why it includes `foundation/ZDialogs.h`. The tests have to capture boxes through a recording sink instead of looking at a returned value.

I'll split the run into two steps, `ZRunSetup` and `ZRestartClient`, that return `TZResult`. This matches how the client side's `InstallUpdate` now reports a refusal rather than showing a box. The split falls where the user may be shown something mid-run: after the setup step, which can end with the "still running" notice, and after the restart. A single function returning one result would push that notice to the end of the run. It would then appear after the client has already been restarted, which changes what the user experiences. With two steps, the start block can show the setup step's notes before it deletes the setup file and restarts the client, which keeps the old order.

To avoid repeating the catch clauses in both steps, I'll put them in one local helper, `Guarded`. It runs a step and converts an `EZRuntimeError` or other `std::exception` that escapes into `TZResult::Refused` with an error note shown as a box. For an `EZRuntimeError`, the text is the caption plus `LineBreak` plus the message. For another `std::exception`, it is the caption alone when `ZExceptionMessage` is empty, and caption plus message otherwise. These are exactly the texts the old handler built. The "still running" case becomes `TZResult::Notice`, so it is done but carries a box, and the run continues. The client's path is now computed inside the restart step, from the params. After this, the file no longer needs `ZDialogs.h`.

A few edge cases need care. If the setup step is refused, whether because of missing parameters, a failed check or a setup program that won't start, the restart must not run. That means the setup file is kept and the client is not started, as before, when the exception left `RunUpdate` early. If the client cannot be started, the setup file has already been deleted and the error comes from the restart step, which is also the old order. The password hand-over object still lives only around the client start, so the variable is gone again afterwards. The exit code is no longer a return value. Callers read `ZExitCode()`, which probably gets set to 2 while the parameters load when the line doesn't parse. That needs a check.

The header loses `RunUpdate` and `ZVmUpdaterMain` and gains the two steps, with a comment saying which failures refuse and that "still running" is done with a notice. The updater's start block probably called `ZVmUpdaterMain`. It now has to run the setup, show its notes, run the restart only when the setup was not refused, show those notes too, and exit with `ZExitCode()`. I still need to look at where it lives.

The test should mimic that start block. Each shown note should be logged as a "box" event, so the event sequence pins the order. In the still-running case the box comes before "delete SETUP". For a setup that won't start, it comes after the check with no delete. For a client that won't start, it comes after the delete. The test should also assert that every note's form is a box, that the kind maps to the error or info title, that the exit code read from `ZExitCode()` is unchanged, and that the password variable is unset at the end.